The test and fixture sources are not formatted the way the project's formatter now lays them out. Long calls are wrapped at different points, and include lists are out of order. Running the formatter therefore rewrites these files and produces noise. The fixture code that builds PDFs should be brought in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and real edits stay readable.

The fixture helper `make_pdf` builds an empty QPDF document. It creates an indirect Helvetica font object and a page dictionary string with MediaBox and Rotate. The font line breaks inside the `QPDFObjectHandle::parse(` call, and the page dictionary stream breaks before `page.rotate`. Both wraps look tuned to a narrower column limit than the formatter now uses. The formatter instead keeps the whole `parse(...)` call on one continuation line under `makeIndirectObject(`. It also fits `<< page.rotate` on the first line and pushes only the closing `" >>"` to the next.

I'm only re-wrapping here and not touching tokens. The string literals and stream insertions stay byte-identical, so the generated PDFs are unchanged. The same reformatting probably has to happen across the benchmark and test sources too: wrapped `makeIndirectObject` calls, sorted includes, aligned initializer tables. Doing it in one pass keeps the tree consistent with a single formatter run. Hand-picking styles would only drift again. No new test is needed. The existing fixture-driven tests should pass unchanged, and a formatter check in dry-run mode should report no differences.